The menu and toolbar commands do not reflect what can actually be done. Edit commands stay available when no mode allows editing or when the document has no items. The zoom commands stay available when no picture window is on screen, even though they only act on that window. Edit commands should be offered only when no mode is active and the document has content. Zoom commands should be offered only while the picture window is shown. That way users are not given commands that do nothing.

Right now MainWindow creates commands_ but never tells it when editing makes sense or whether the picture is visible. The window knows the relevant state at a few points. setMode() switches modes and calls current().enter(). The document emits tableChanged when its contents change. ensurePictureWindow() creates the PictureWindow and immediately hides it. ClosePictureWindow() deletes it. Nothing at these points updates the commands, so their enabled state falls out of step.

For editing I'll add one helper, updateEditOffered(), that sets edit offered to mode() == Mode::None and document_->count() > 0. I'll call it from setMode(), connect it to tableChanged, and call it once at the end of the constructor. I'm not spreading checks across every caller because the rule lives in one place. For the picture, its visibility changes in several places, some probably outside MainWindow, so tracking each show() call would be fragile. An event filter on picture_ that reacts to QEvent::Show and QEvent::Hide follows the real visibility wherever it changes. I'll install it in ensurePictureWindow() and start the state as false in the constructor.

There are edge cases. The window is hidden right after creation, and the filter is installed only after that hide(), so I set the initial false state explicitly. ClosePictureWindow() deletes the window, which may not deliver a Hide the filter sees, so it resets to false directly. The destructor removes the filter before teardown so no late events reach a window that is half destroyed. A test should check three things. Edit is offered only with Mode::None and a non-empty document. Zoom follows show and hide of the picture window. Zoom goes off after the picture window is closed.